When a deck named on the command line turns out unreadable while a deck window is open, the terminal hears nothing, because the error only goes to an alert. Each named path that fails should be reported once on standard error. Alerts and reports should also name a path with a trailing slash, as a shell completes a folder, by its package name and not by an empty name.

Today `finishOpening` takes one `path`, and that is the canonical key the reader used. It removes the key from `m_reading`, and on failure it passes the same key to `showOpenFailure`. The only outward signal is `openFailedWithNoWindow`, so the process tells the terminal only when no window is left. A failure reported against an open window stays silent on the terminal. Because the key is what travels, the process can't match the failure against the paths it was given. I'll pass both: `key` for bookkeeping, recent decks and the document, and the `path` as the user asked for it, for reporting. I'll also add an `openFailed(path, reason)` signal that `showOpenFailure` emits before queuing the alert, so listeners hear it at once, whether or not a window exists.

The process side has to deduplicate. A failure with no window left fires both signals, and a path already found to name no package is told early. It also has to act only on paths it named. Separately, `QFileInfo(path).fileName()` is empty for "Missing.kestova/". The alert text needs the name taken from the cleaned absolute path. The test should run with and without a trailing slash and check that the alert text matches and that the signal carries the path as it was given.